Some of the module's own helpers use shouting, Clipper-style Polish names such as FIRMA_WYLACZNIE, WEZ_FIRMA_WYLACZNIE, ODDAJ_FIRMA and STRUKTURA_FIRMA. That makes them look like runtime primitives (USED, DBCLOSEAREA, NET_USE), so readers cannot tell the module's code from the emulated runtime. They should get conventional lower-case names that describe what they do. Behaviour must not change.

In this file the firm-table helpers check whether the firm work area is open exclusively under alias "FIRMA", take it exclusively by closing and reopening with NET_USE, and give it back to shared use. They sit next to real runtime calls like DBCLOSEAREA, USED and ALIAS, yet carry the same upper-case style, so nothing marks them as local code. The same renaming is happening across the project: TABLE_PATH becomes table_path, CATALOGUE becomes catalogue_tables, UKLAD_PRAWA becomes prawa_layout. So here I rename FIRMA_WYLACZNIE to firma_exclusive, WEZ_FIRMA_WYLACZNIE to take_firma_exclusive and ODDAJ_FIRMA to release_firma. I switch the calls to STRUKTURA_FIRMA and WORKAREAS to structure_firma and workareas.

I leave the runtime-style names alone: TWORZ, NET_USE, ALIAS, FILE_X, DBCLOSEAREA, and TWORZ_FIRMA, which keeps its name. Only the helpers' names change. Their logic, the slot defaults and the NET_USE arguments stay exactly as they are.

Before building I still need to check the declarations in the matching header and every caller in other files, including the definitions of structure_firma and workareas. There are no new tests to write because behaviour is unchanged. The existing tests for taking and releasing the firm table should compile against the new names and still pass.